The row worker that shares the heaviest operations' rows with a second thread does not pay off for small jobs. Between jobs it sleeps on a condition variable. On some machines waking a sleeping thread takes tens of microseconds, about as long as a whole small job. The caller also sleeps until the worker reports it is done. Programs run operations back to back, so this overhead adds up. I want handing a job to the worker and getting it back to cost far less. The caller should never block on the worker. The worker should also stay off when the process may only run on one processor.

At present the worker thread holds a mutex and waits on `wake` until `stop` is set or `job` is non-null. It then takes blocks and, under the lock, clears `busy` and signals `done`. `Run` posts the job under the lock and notifies. The caller takes blocks itself, then withdraws the job if the worker never picked it up. Either way it waits on `done` until `busy` is false. That puts two condition-variable handoffs on every job: one wakeup for the worker and one for the caller. Those handoffs are the cost that swamps small jobs.

I want to take both sleeps off the common path. The worker should keep looking for a new job for a short window after each one before it gives up and sleeps. I'll use about 200 microseconds and pause between looks. Consecutive operations then find it awake. I'm keeping the condition variable for the idle case, so a long pause between operations burns no CPU forever. The caller should never sleep: it either gets its job back or spins until the worker's last block is finished. A plain "keep the mutex, just notify less" fix wouldn't remove the caller's wait on `done`, so it falls short.

This is a lock-free handoff. I'll post the job through an atomic pointer. Exactly one side claims it with compare_exchange: the worker's `Take` or the caller's withdrawal after `TakeBlocks`. If the caller wins, it returns at once, since every block is already handed out and it did them all. If the worker wins, at most the worker's current block remains. The caller spins on a per-job `workerDone` flag, which the worker stores with release after finishing, and the caller reads it with acquire so the rows it wrote are visible. I'm adding that flag to `RowJob` and initialising it in `ForRows`.

The sleep handshake needs care. The worker sets `sleeping` under the mutex and re-checks `posted` in the wait predicate. `Run` stores `posted` first. If it sees `sleeping`, it takes and drops the lock before notifying, so the notify can't fall between the worker's predicate check and its wait. The destructor sets `stop` and does the same lock-then-notify. The loop tests `stop` on every pass, and the predicate covers it while sleeping.

Spinning is only sensible when two processors are really available. If the worker gets preempted mid-block, the spinning caller could starve it. So the caller yields every 1024 pauses. Worse, on a single allowed CPU both threads would only spin against each other. `hardware_concurrency` reports machine CPUs, not the affinity mask, so I'll count the mask with `sched_getaffinity` once at startup. `UseRowWorker` will use that result. The pause is `_mm_pause` on x86-64 and a yield elsewhere.

The header comment should now say that a job the worker hasn't taken is withdrawn, and that one processor means everything runs on the caller. The benchmark's note on thread CPU time needs revisiting, because a spinning caller's CPU time now tracks wall time. Tests should compare worker and single-thread results on sizes large enough to split into several blocks. That way both the worker-takes and caller-withdraws outcomes are actually exercised, along with aliasing layouts.